Dialogs that build many coloured buttons, such as the orange panel buttons, are slow to open. Each button gets its own style sheet, and parsing and polishing those costs more than the rest of the dialog's set-up. The buttons should look the same, with one background colour, a thin black border and centred text that greys out when disabled, but without that per-button style cost.

Right now orangeButton makes a plain QPushButton and gives it its own style sheet string for background, text colour and a 1px border. Qt parses and polishes every one of those sheets separately. One shared sheet on the parent would still bring in the style-sheet machinery. A custom QStyle would be far heavier than the look calls for. So I'm adding a small QPushButton subclass that paints itself in paintEvent: it fills the rect with the background colour, draws a one-pixel border inset by one on the right and bottom, and draws the text centred. It keeps line breaks and uses mid-grey when disabled.

setColours returns early and skips update() when nothing changes. The defaults are light grey with black text and border. orangeButton moves to the new class with kOrange. Other style-sheet buttons probably need the same conversion, and that still needs a look. A test should check backColour() after setColours, the disabled text colour, and the object name passed through the constructor.